Several screens each keep their own copies of the mouse-axis numbers (the left button, right button and wheel), the sound slot numbers and the proportional-text flag. In the tutorial the pick-up sound is even spelled differently from the name the puzzle rules use. The copies can drift apart without anyone noticing. The tutorial's on-screen markers also store their coordinates in four unnamed fields, so a ring's radius lives in the same slot as a line's end x. The tutorial should use the single shared meaning of these numbers, and its markers should read clearly. Nothing on screen or in sound should change.

The tutorial defines its own PROPORTIONAL, LEFT_BUTTON_AXIS, RIGHT_BUTTON_AXIS, WHEEL_AXIS and SOUND_PLACE, SOUND_SPIN, SOUND_PICK_UP at the top of its anonymous namespace. The input header now publishes the mouse axes as MOUSE_AXIS_WHEEL, MOUSE_AXIS_LEFT and MOUSE_AXIS_RIGHT, with values 2, 3 and 4. The puzzle services header now names the sound slots SOUND_PLACE, SOUND_SPIN and SOUND_PICKUP, with values 1, 2 and 3. Those values match the local copies exactly, so I can drop the copies, include the services header and switch to the shared names without changing behaviour. The high-score screen and the menu are getting the same treatment, so the tutorial must not be the one file left with private numbers.

The one real rename is SOUND_PICK_UP becoming SOUND_PICKUP. It turns up in three page definitions and in the PickTurnPlace branch of page_done, and I have to catch every one. Keeping a local alias would defeat the purpose. PROPORTIONAL also goes from this file, but draw_page still passes it to draw_text_centred. It probably now comes from a shared graphics header, and I need to check that it resolves there with the same value of 1. NO_SOUND stays local because nothing shared replaces it.

The Marker struct is the other half. Today it holds kind plus a, b, c, d, and the comment explains that lines use all four while rings use a, b as the centre and c as the radius. I could just rename the four fields, but the two kinds really do need different shapes. I'll give Marker a LineMarker with x1, y1, x2, y2 and a RingMarker with cx, cy, radius, and use only the part that matches the kind. A variant would be tidier in principle, but it makes the constructor helpers and the switch in draw_page heavier for three marker kinds. Two small value members are enough.

That shifts the aggregate initialisation. pointer_line fills the line part, and ring has to pass an empty line part before its ring part, followed by the When value. The tip loop currently builds a PlainLine marker by hand with bare numbers. A plain_line helper keeps that construction alongside the others instead of depending on field order. In draw_page I bind a reference to m.line for the two line cases. The pointer line's end square stays anchored at x2 - 2, y2 - 2 with side LINE_END_SQUARE, and the ring case reads cx, cy and radius for draw_ring.

Edge cases are small. Default member initialisers on line and ring mean the unused part is zeroed, as the old d field was for rings. The When member keeps its default of Always, so pointer lines and plain lines still show at all times. The while loop in rotation_input that waits for the right button to be released now uses the shared axis, which is the same number.

For tests, I want to pin down that each tutorial page draws the same markers at the same coordinates as before: the ring on page 5 at 946, 354 with radius 35, the pointer line on the timer page, and the plain line on the quit tip. The pick-up, spin and place sounds should still play from slots 3, 2 and 1. A click, a right click and either wheel direction should still pick up and turn the tile exactly as before.